A fresh account's CONFIG.bin should carry the expected default in the four bytes starting at offset 20: the 32-bit value 0x55 in little-endian order. Today that default is probably wrong or left unset, and nothing catches it, so files written for new accounts can differ from what the consuming program expects.

The test AFreshAccountLeavesTheSevenDefaultRecordsAndNoClearPassword already checks several things about CONFIG.bin for a new account. It checks that the file is 2812 bytes, that it starts with the length-prefixed "COM2:" string, and that the length-prefixed "Lumvane" appears at offset 337. It says nothing about bytes 20 to 23. The code that builds the default configuration probably leaves that field zero or writes the wrong number. I need to find where the default record is assembled and make it write 0x55 as a little-endian 32-bit integer at offset 20. It must not shift any later field, so the total stays 2812 and "Lumvane" stays at 337.

In the test, I compare the exact four bytes against fromHex("55000000") instead of decoding them into an integer. That makes the byte order and field width explicit, so writing the value big-endian or in a narrower type would fail. The existing size and offset-337 assertions stay in place to show the surrounding layout is unchanged.